The input tests do not yet cover two behaviours. The first is the placement a window reports once a caption button maximises it: it should say it is maximised and remember its normal rectangle so a restore can return it there. The second is Alt+F4: pressed while a child control has focus, it should close that control's top-level window, and plain F4 should do nothing. Both want regression tests so they stay working.

The caption-button test already clicks maximise and checks that the window rectangle becomes the full 1024 by 768 screen. That confirms the window fills the screen, but not that the window knows it is maximised or still holds its old geometry. Windows now report placement through GetWindowPlacement. It gives SW_SHOWMAXIMIZED when the maximise style bit is set and the minimise bit is not, and returns RestoreRect as rcNormalPosition while the window is minimised or maximised. So right after the maximise click I check that showCmd is SW_SHOWMAXIMIZED and that rcNormalPosition equals the framed window's original Left, Top, Width and Height. I check this before the restore click, while the state is still maximised.

For Alt+F4 I put a test in its own namespace block. I make a framed window, give it a child button, and set focus to the button. The point is that the key handling has to walk up from the focused child to its top-level window, not act on the focus itself. First I press F4 without Alt and assert the window survives. That guards against closing on a bare F4. Then I hold VK_MENU, press F4, release Alt, pump the queue, and expect IsWindow to be false. The close probably goes through the usual message path, so pumping matters.